When saving a zone's rooms, the room file can be written but the zone's map file can fail, for example because a folder sits where the map file should go. The error the user then sees reads "Не могу сохранить карту комнат для зоны 30" followed by "Ошибка в комнате -1". That points at a room that does not exist and says nothing about the real cause. The message should name the map file's path and give the system's reason for the failure, so the user can fix it. Loading and saving of rooms and maps should otherwise work as before.

Today a failed map-file write after a good room file gives error 13 with the text "Не могу сохранить карту комнат для зоны N\r\nОшибка в комнате -1". The "-1" probably comes from a save path built around per-record failures. That path reports the index of the bad record, and a map-file I/O failure has no record, so it falls back to a sentinel. The test that puts a directory at 30.map pins exactly that useless text, so it has to change along with the behaviour.

I am also moving record loading and saving off the collection objects. Calls like w.Rooms.LoadFromFile(w, path) and w.Rooms.SaveZone(w, zone, path) become free functions that take the world and a record kind: LoadRecordFile(w, kRoom, path) and SaveRecordFile(w, kRoom, zone, path). The headers move from load/ and world/ into io/ (mapfile, recordfile) and model/ (world, triggers, shops). Once saving goes through one function per kind, the map write is a plain step after the room file. A file failure there can be reported as what it is, not forced into the "bad record" form. BuildRecordLines now returns std::optional, with nullopt meaning no failing record, in place of the old int that the trigger test compared with 0. That probably removes the ambiguity that produced -1. I still need to check how the other callers read that result.

I could special-case the -1 at the reporting site, but that keeps the wrong model. The failure is an I/O error on a known path, and the OS already has a reason for it. So the message keeps error number 13 and the "Не могу сохранить карту комнат для зоны N" first line. The second line becomes "Файл <path>: <reason>". The room file is still written before the map, so it should stay on disk when the map write fails, and the return value should still be false.

Edge cases stay as the loading tests already pin them. A missing map file is not an error. An unreadable map, such as a directory named 30.map, gives one load error: "Не могу загрузить карту комнат из файла <path> (Не смог открыть файл)". The map is still applied after the room file fails partway, so rooms 3001 and 3002 get their positions and the room file's error is the only one reported. On writing, the map file exists only when some room has a placement. Otherwise an old file is removed.

The other test files also need updates. The room reader, trigger and shop tests each define their own FakeSink over TreeSink. Those copies can merge into one shared test::FakeTree with a groups set of (zone, kind) pairs. They all switch to LoadRecordFile, LoadRecordBytes, SaveRecordFile and BuildRecordLines. Every other caller of the old member functions in the project has to follow, and I still need to find those callers.

The reason text depends on the platform, so the test should not pin the whole string. It should check that the error text starts with the zone line, "\r\nФайл ", the map path and ": ". It should also check that "Is a directory" appears somewhere in it. It should keep checking that there is exactly one error, that its number is 13, that the save returns false, and that 30.wld is a regular file.